Record storage for a scan needs to grow without reallocating, so that string references and record addresses stay valid. Files should be findable by scan key without a linear duplicate search. Storage should also be lockable read-only, and a saved session should be restorable by appending stored records exactly as they are.

The Undelete struct holds per-scan counters such as deletedCount, folderCount and stringsUsed (in 16-bit units). It has nothing that tracks how much of each storage region is actually usable. I want the file, string and folder regions to reserve address space up front and commit it from the front as they fill. Each region then needs its own committed byte count: filesCommitted, stringsCommitted and foldersCommitted. The storage code can compare these against the used amounts and commit more only when needed. Growing in place is better than reallocating because the storage header promises that references and record addresses stay valid until Undelete_Done, and a reallocation would move them.

For finding duplicates I am adding an opaque StorageDupIndex pointer, forward-declared here and defined in storage.cpp. It maps a scan key to the first record index over [dupFirst, dupEnd), and Storage_AddFile builds it on demand, so it starts as nullptr. Undelete_Done probably needs to free it, and the index must be rebuilt or extended when that range moves. A storageReadOnly flag backs Storage_SetReadOnly, so appends fail while the regions are protected.

The restore entry points, Storage_AppendFileRecord and Storage_AppendFolderRecord, need to respect both the commit counts and the read-only flag. Tests should check four things: appends past the first commit leave earlier addresses unchanged, appends fail while storage is read-only, the duplicate lookup matches a linear search, and a restored file record whose existing bit is clear is counted in deletedCount.